When the explain mode is asked about a string such as -help, -version or -config, it reports which rules would apply to it. The tool itself never treats those strings as input. It reads them as its own options. The explanation should say this plainly, so users are not misled about what the tool would do.

Today explanationText gives one special answer, for the empty string: the tool prints "No string to replace specified" and exits with 10. Every other input goes to the rule lookup. It counts explanation.tried and lists locations as if the tool would apply those rules. But the tool's run loop compares each argument against its version, help and config options before taking anything as the string. An input equal to one of those is never replaced. The explanation gives a false picture in exactly that case.

I will add a second early return right after the empty-string one. It uses a shared isToolOption predicate from text/tooloptions.h. The run loop and the case-file reader use the same header, so all three agree on the option set and cannot drift apart. I could compare against literal option strings here instead, but that would copy the list a third time. The new message names the input and says it is taken as an option and that no rules are applied. A test should explain each option string and check that the new text appears and no rule locations are listed. It should also check that a near miss like "-helpx" still goes through the normal rule listing.